Two tests mount a small tmpfs over a scratch directory to exercise behaviour on a full disk. If the test process crashes, aborts or is killed before it unmounts, that tmpfs is left mounted on the host. The stray mount clutters the mount table, keeps the scratch directory from being removed, and can confuse later runs. Mounts made by these tests should belong to the test process alone and disappear when it exits, however it ends. Where that isolation cannot be set up, the tests should skip as they already do when mounting fails.

Right now each of the two small-file-system tests calls ::mount with the "tmpfs" type and a size option ("size=64k" in one, "size=256k" in the other) straight into the shared mount namespace. It skips with the strerror text if the mount fails. The mount lives in the host's namespace, so its lifetime depends on the test reaching its own cleanup. A failed assertion that unwinds oddly, a crash or a kill leaves it behind. Cleaning up more carefully, for example with a guard object that unmounts, would not help with a crash or a SIGKILL.

The kernel can give that guarantee instead. I plan a small helper that calls unshare(CLONE_NEWNS) to give the process its own mount namespace, then remounts "/" with MS_REC | MS_PRIVATE. The second step matters: on systems where the root is a shared mount, which is common, a new mount would otherwise still propagate back to the parent namespace. Once the last process in the namespace exits, the tmpfs goes with it. Both tests call the helper just before mounting and skip if either step fails. Because of the short-circuit, errno then comes from whichever call failed, so the skip message stays accurate.

There are some edge cases. unshare needs the same privilege as mount, so environments that already skip will keep skipping. It probably fails with EINVAL if threads in the process share filesystem state, which would also end in a skip rather than a failure. Calling the helper a second time in a later test only makes another private copy, which is harmless. A check worth doing: after a run that is killed mid-test, no "quillbox-test" mount should remain in the host's mount table.